There is no way to save a buying list of what the builder needs to purchase. Users want to write one as a CSV file for a spreadsheet, both from the File menu and from the command line. It should be treated like the program's other saved files, with its own dialog title, filter and proposed name.

The kKinds table gives each file kind a translatable dialog title, a filter string, a default filter index, a proposed file name, a list of formats and a key. Fabric layout is the last entry and takes SVG, DXF or PDF. I need one more entry for the buying list. Its title is "Save the buying list", its filter is "CSV for a spreadsheet (*.csv)|*.csv", filter index 1 and proposed name "buying-list.csv". For formats I reuse kMeasuredFormats rather than add a new array. That probably covers CSV, though I should check it admits only .csv, because the command-line path rejects any name that format_named_by doesn't match for FileKind::buying_list. The key "buying_list" must match the enum value and the menu command name.

The menu row and the --buying-list action depend on this entry. The list's quantities probably come from pieces_cut, which now reads piece.copies, and from roll_settings, which now reads the materials. Tests should pin down that a .csv name is accepted and a non-.csv name is refused with the stated message, and that the proposed name is buying-list.csv.